The qebgeo calibration subcommands (show, pixel, geo, fit) accept calibrations they cannot actually use and print nonsense instead of failing. If a fit has too few points, every pixel lands at 0 0. If a UTM calibration has a bad zone, it converts anyway. A pixel far outside the image can come back with a latitude past the poles or a NaN. The fit command will also overwrite its own points file and read arbitrarily long lines. These cases should fail with a clear reason, and the show command should report why a calibration cannot convert. Users should never receive silent garbage coordinates.

Today Load only checks FileExists before parsing, so an unreadable file gets past that check and fails later with a vaguer error. CmdPixel and CmdGeo trust the library's validity flags. Those flags say nothing about whether the fit had enough points. With too few points the fit leaves its parameters at zero, so every pixel comes out as 0 0. A UTM calibration whose zone lies outside 1..60 has no real central meridian and still produces numbers. CmdPixel prints whatever latitude and longitude come back, including values beyond ±90, wildly wrapped longitudes, and NaN. Fixed now throws when it gets a non-finite value, so that would surface as a generic "not a finite number" error with no context.

The fix is one function that says why a calibration cannot convert, or returns empty. pixel, geo, fit and the show printout all use it, so the rule lives in one place. For parabolicip, the rule is two parallels and two meridians, each with three or more points. For biquadratic it is six quads, and three for the conic, Miller, equirect and UTM models. UTM also needs a zone in 1..60. Any other model, including undefined, means "no model". The model name comes from CalibModelNames, clamped at cmUndefined so an out-of-range enum does not index past the table. Checking in the library would be an alternative, but the tool is meant to show exactly what the library computes. So the tool refuses before calling the library and leaves the library alone.

For a pixel result, I accept latitudes within ±90 and longitudes within ±360, which allows one wrap. I write the test as a negated "within bounds" so NaN fails too. The error message needs its own formatter for the values, since Fixed throws on a non-finite number. PrintCalibration gains two lines. One reports an invalid UTM zone when the zone is not -1, or when the model is UTM. The other gives the conversion problem, so show explains the failure rather than leaving it to pixel.

CmdFit has several holes. It opens its input with std::ifstream. It computes the output name only after parsing, so nothing stops "fit pts.txt pts.txt" from writing over the points. I take Out up front and call RefuseOutputOnInput, which compares device and inode. Reading goes through TTextFile with ReadLn, explicitly closed after the loop. A line longer than 4096 characters is a usage error, since no real points file needs one. A file with neither graticule lines nor quads is an error of its own. The fit command should also call RequireConversion before saving, so it never writes a calibration that pixel would reject.

The demo writes its points file through a temporary ofstream and never checks it. I give the stream a scope and call CheckWritten, so a full disk or a read-only directory is reported instead of the demo continuing with a missing file.

Tests should pin down several cases. pixel on a fit with only two quads must fail with the "needs at least 3" message. A UTM calibration with zone 0 or 61 must fail on pixel and must show the invalid zone. A far-off pixel must be refused with both values in the message. fit with the output equal to the input must fail and leave the input intact. An over-long line must fail with its line number, and an empty points file must fail. The demo should still run through as before.